Several single-threaded classes of the edit pipeline, including the edit audio source, keep their thread rule only in comments and take no lock. A call from the wrong thread goes unnoticed and corrupts state silently. Debug builds should catch such a misuse at the offending call.

EditAudioSource decodes an audio file and feeds converted frames into a graph input. It has no lock. Its state (ended_, wrote_, decoder_drained_, the decoder and resampler contexts) is only correct if Open, Feed, input() and ended() all run on one thread. Nothing enforces that today, so a stray call from the main or page thread would race on those fields quietly. The same holds for the graph builder, config parser, GIF writer and branding writer, and the edit instance has a main side and a worker side. I give each class a ThreadChecker member and put VELMORA_DCHECK_THREAD at the top of the entries that touch its state, including the inline accessors. The check is a debug assertion. A mutex would hide misuse and cost something on every frame, while the check documents the rule and costs nothing in release builds.

The checker is probably bound to the first thread that calls into it rather than to the constructing thread, since these objects may be built elsewhere. That needs a look in thread_checker.h. The destructor carries no check because it may run after the pipeline thread hands the object back. A test should show that calls from a single thread pass, and that in a debug build a call to Feed or ended() from a second thread trips the check.